The document-level API is inconsistently named. Some calls use PascalCase, such as WriteSami, IsModified, SetModifiedFlag, OpenDocument, NewDocument, SystemFileOperations, MakeRecoverySnapshot and Cp949ToUtf8. Others are already camelCase, such as pathName, watchId and documentHost. Callers, including the tests, have to remember which style each function uses, and the mix makes the code harder to read and search. The free functions and the Document members should all follow the camelCase convention the newer code already uses. Behaviour must not change: the paragraph format dialog tests should assert exactly what they assert today.

The paragraph format dialog tests call verbanta::WriteSami(model, -1) in several places. They use it to check that the saved title appears as a TITLE element, to take a byte snapshot of the file before and after a rejected dialog, and to round-trip the model through a fresh SamiModel via LoadText. The whole-file-format test also checks document().IsModified() before and after running the WholeFileFormat command, once with the dialog answered with no change and once with a change. These are PascalCase holdovers, while neighbouring calls like documentHost(), model(), commands() and run() are already camelCase.

I'm renaming the serialization entry point to writeSami and Document's modified query to isModified. The same sweep covers setModifiedFlag, openDocument, newDocument, systemFileOperations, makeRecoverySnapshot and cp949ToUtf8 in the other test files. I'm not adding compatibility aliases under the old names. They would keep both spellings alive and defeat the point of the cleanup, and every caller is inside the project, so a rename is cheap. I'm deliberately leaving SamiModel's own methods apart from EntryAt (LoadText, GetCount, GetFirst, SetAt and the rest) alone for now, even though they look the same. Renaming them would widen the change considerably and deserves its own pass. The same applies to settings fields like AutoSaveSeconds.

The declarations and definitions of these functions have to change too, along with every production caller: Document, the recovery code, the SAMI writer and the encoding helpers. That is probably much of the surrounding work, and I still need to grep for any remaining uses of the old spellings. I also need to check for anything that reaches these functions by name through a string or a connect-by-name, though I doubt any does. If the build has no leftover references to the old names, then no compiled caller was missed.

In this file the tests themselves should not change meaning. The title check still looks for the cp949-encoded "<TITLE>새 제목</TITLE>". A rejected dialog still has to leave writeSami output byte-identical to the earlier snapshot. The typed-title loop still compares reread.title with the stored title and row counts with the plain reload. The whole-file-format test still expects isModified to stay false after an unchanged dialog, become true after a change, and the font-size to be 16. Passing these unchanged assertions is what shows the renames kept behaviour intact.